The connection editor dialog creates a new SQLite database by opening its own raw SQL connection and writing a pragma, so that the file exists before the schema is built. That file-creation step belongs with the database code, not in dialog code. The dialog should create the database the same way, with no raw SQL of its own.

Right now createDatabase in ConnectionEditorDialog opens a throwaway QSQLITE connection named "velmora-create" on the path. It runs "PRAGMA user_version = 0" because SQLite makes the file only on the first write, then closes and removes the connection. Only after that does it build a Connection and ConnectionString with the SQLite provider. This is the only reason the dialog includes QSqlDatabase and QSqlQuery. The step also ignores a failed open and a failed exec, so the later error text can be misleading.

I want to move this into a static Connection::createSQLiteFile(path) and call it inside the existing try block. A failure there will then land in the same error path that already sets text and good, instead of being ignored. The two Qt SQL includes go away. I still need to check the new helper's error behaviour: it should throw the same kind of error the catch already handles. It should also leave no named connection registered. A test should confirm that createDatabase produces a file at a fresh path, and that an unwritable path reports a failure.